The workbook round-trip tests only cover logs that have rows and settings exports. Two edge cases have no coverage: a data log session with headers but no rows, and a workbook with nothing in it. Each should still produce a file that reads back correctly. For the header-only log, the autofilter must stay in place over the headers.

The parameterised WorkbookFile suite writes a sheet, saves it, and reads it back through ReadBack, which returns JSON holding cells, merged ranges, max_row and autofilter. The existing data-log test uses a filled log. Nothing checks what WriteDataLog does when the TextArray has kLogRows by kLogColumns and no data, or what an untouched sheet writes. In the header-only case the writer has to avoid a filter range that ends above its own title row. An inclusive span such as A6:AY6 may also be treated oddly by readers, so I expect the filter to reach down to the first empty row, A6:AY7.

The first test should pin three things: the last header, ch50, in AY6; max_row of 6, because the empty row holds no cells; and the filter string A6:AY7. The second test saves an empty sheet and expects no cells, no merged ranges and a null autofilter. That guards against writers that emit a bogus dimension or filter when there is no content. If the writers fail either test, they need fixing too.